Long reports that show many stored date and time values render slowly. Each value is parsed into a full date-time and then formatted again from the locale's format strings, even though the same days and times come up over and over. Reports should render these values quickly, with the same text as today.

Today this header offers generalDate only for a QDateTime, and parseDateTime as the only way to read text back. That means a stored value such as "yyyy-MM-dd HH:mm:ss" has to become a QDateTime before it can be rendered. Row::text then goes through value(), which returns the stored value without parsing it. Building that QDateTime and formatting it for every cell of a long report probably costs much more than the date and the time alone would. I am declaring two things. The first is a generalDate overload that takes a QDate and a QTime, so the rendering can look up cached date and time texts. The second is parseStoredForm, which reads only the canonical stored form ("yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss", or the same with a "T") into out-parameters and returns false for anything else.

I am choosing a strict fixed-position reader over loosening parseDateTime, because parseDateTime also has to accept locale forms and times with no seconds. The overload must keep the documented rules: a time of 00:00:00 gives the date alone, and the zero date 1899-12-30 gives the time alone. Tests should check those two cases. They should also check that invalid digits, wrong separators or other lengths are rejected, that the "T" separator is accepted, and that the output matches the QDateTime overload.